The grammar export's token-level grammar type is called `Node`, and the struct that interprets lexical rules is called `Lexicon`. Both names are too generic. `Node` gives a reader no hint that it is a token-level grammar node, and it invites confusion with other node-like types across the export passes. `Lexicon` suggests a word list, not a small PEG matcher. The names should say what the types are, and every pass that uses them, lowering included, should keep building and behaving exactly as it does now. This matters for readability as the export grows.

In the lowering file, `restrict`, `Lowering::lower` and `Lowering::compile_lookahead` all speak in terms of `Node`. `restrict` builds the alternatives for the lookahead !(head next): an empty alternative when `n` is nullable, a `not_starting` branch, and for each head token a sequence of that head followed by a tail restricted by `nexts`. Heads whose `after` is `Never` are skipped. `lower` maps each `SOp` case to `seq`, `alt`, `unary` with `Node::Op::Star` or `Plus`, or `ref`. The lookahead's `TokenSet` predicates are lambdas that take a `const Node&`. None of this logic needs to change. Only the type name is the problem.

The shared header is the root of it. It declares `struct Node` along with `empty`, `never`, `literal`, `token`, `ref`, `seq`, `alt` and `unary`, the `Cfg` rule map, and `TokenSet::contains`. Once that header calls the struct `GrammarNode`, every use here has to follow. That covers the local vectors, the loop variables, the `Op` enumerators, the function signatures and the lambda parameter types in `compile_lookahead`. I could leave a `using Node = GrammarNode;` alias to shrink the edit. But that keeps the vague name alive in new code and defeats the point, so I will do a full rename. The same goes for `Lexicon` becoming `LexicalMatcher`. This file doesn't appear to use it directly, but the header comment and `skip_inside_token` in the writer side will change with it.

Some edge cases need care. Designated initializers such as `{.op = GrammarNode::Op::Never}` still work, because the struct layout is unchanged. The lambdas in `compile_lookahead` are stored in a `std::function<bool(const GrammarNode&)>`, so their parameter type has to match or at least convert. Writing it as `GrammarNode` keeps that plain. The `Lowering` class declaration in the header must get matching `GrammarNode lower(const Syntax&)` signatures, or the out-of-line definitions here won't match. Any other translation unit that still says `Node` probably needs the same treatment. That includes token_grammar.cpp, the writer and the word joining, and typing.cpp likely too, so I should grep for the bare identifier once I'm done.

Because this is purely a rename, behaviour should be identical. The exported Lark and GBNF grammars should come out byte-for-byte the same as before. The best test is the existing export tests passing unchanged, ideally with a golden comparison of a full export, including a rule that uses a not-followed-by lookahead so that `restrict` and `compile_lookahead` are exercised. A build with no leftover references to `Node` or `Lexicon` confirms the rename is complete.